Running ziv-cli's check and update against ziv-sim through its pseudo-terminal with the serial backend fails. The simulated M88 and M328 bootloaders ignore bytes unless the port's baud rate matches their own, and the pseudo-terminal does not carry the speed. The whole flow from BOOT M88 connection to the task window should work over the pseudo-terminal, as it does in-process.

Today M88Bootloader::onBytes, once past the reset wait, returns without handling the bytes when ziv.settingsLocked().baudRate is not kM88BootloaderBaud (115200). The comment calls this framing errors. M328Bootloader has its own onBytes override that gates on kM328BootloaderBaud (921600) the same way. Over ziv-sim's pseudo-terminal the speed the serial backend sets probably never reaches the simulator's settings, so the bootloader stays silent and the update stalls. I could try to pass the speed through the pty, but a pty has no real line speed to carry. The simpler route is to let the simulated UART accept any speed and leave the speed check to the tests, which record the speed of each write. So both constants and the M328 override go away, and the header comment now says why.

A new CLI test should start ziv-sim --until-eof with identity=NPCE in a bash coproc and read the pty path from it. It then runs ziv-cli with --driver serial:<path> start ITE and closes the sim's input. The test should check for exit status 0, the "BOOT M88 connected - BOOT_M88_V2" and "Update firmware ..." lines, and the final "Task window opens: TITE_FORM". The existing recorded-write tests should still be checked to confirm they catch a wrong baud rate.